Kernel calls in formulas (R, Python, Julia) should run in the background and not freeze the spreadsheet. Today the app has no way to pick up answers that arrive while the user is idle, to show that calls are still running, or to stop them. What is wanted: the window stays responsive while a kernel works, and finished answers land in their cells promptly. The status line keeps counting while calls run. A "Stop running calls" command (Esc in the Kernels menu) ends the running calls and reports how many. Console answers arrive the same way. Paths that must finish before going on, such as saving, can wait for every call to settle.

At present the loop waits on events with waitTimeout, which returns 0 while a keep is being sliced, 16 while the splash shows and 250 otherwise. loopPass dispatches events, takes any dialog result, steps the keep and renders when redraw is set or frameDue says so. Nothing in that loop looks at the kernels. So once a request goes out to a background kernel, its answer would sit there until some unrelated event woke the loop, and the pending mark would stay in the cell. I add a pumpKernels step to every pass. It does nothing unless kernels.busy(). Otherwise it polls for finished request ids and hands a console answer to consoleAnswer when consoleRequest matches. It passes the ids to sheet.takeAnswers, which probably clears the held marks in RecalcState and recalculates. Once nothing is busy it forgets the stored answers, and whenever a request finished it sets redraw.

To get answers in promptly without spinning, I drop the timeout to 20 while kernels are busy, instead of using 0 as the keep slicing does. frameDue also renders when kernelStatusText() differs from kernelTextShown, so the running seconds tick without redrawing every pass. That depends on render recording kernelTextShown, which I still need to check. stopKernelCalls reports "no kernel call is running" when stopRequests returns 0. Otherwise it reports the count, with singular and plural wording, then pumps at once because calls that never went out end immediately. The menu's "stop" ex command has to reach it.

settleKernels is the blocking path. It loops on waitIdle while busy, because takeAnswers may issue new requests for formulas that read the answers. Tests should pin down several things. Answers must reach cells with no user input. A chain of dependent kernel formulas must settle fully. Stop must report the right count. A console request must not be swallowed by takeAnswers.